The version string in this renderer is hardcoded as "Pinto ver 2.2a". It therefore drifts whenever the project version is bumped, and generated PDFs carry a stale creator tag. The version text should come from the project's single version definition so it always matches the build.

Right now VERSION_TEXT is a const char* literal, "Pinto ver 2.2a". PaintPdf passes it to QPdfWriter::setCreator through QString::fromLatin1, and it is probably also printed elsewhere in this file, such as in version output. Every release needs a manual edit here, and that is easy to forget. I'll include a version header that provides PINTO_VERSION and build the text as "Pinto ver " plus that value. Because the concatenation isn't a plain literal, I'll make VERSION_TEXT a std::string. That means setCreator has to use QString::fromStdString, and any other place in this file that treats VERSION_TEXT as a C string needs checking and adjusting, for example with c_str().

The header itself probably has to be generated by the build from the project version, and that build setup still needs a look. Having a namespace-scope std::string means static initialization, but that is harmless here. A test should check that the PDF creator field and any printed version text equal "Pinto ver " followed by the configured version.